The include checker already stops libraries from including Qt, but nothing stops the shared libraries or either program's stack from including POSIX or Linux headers directly. That lets code bypass the platform layer without anyone noticing. Direct operating-system headers should be reported as violations for the shared libraries, the sync stack, the client stack and the two programs. Their tests, tools and fuzz targets should still be allowed to include them.

Today Check treats angled includes in one way only. If the including library is not QtAllowed and the target looks like a Qt header (a 'Q' followed by an uppercase letter), it records a violation. Every other angled include is skipped through the continue. So a file under libs/, sync/ or client/ can include unistd.h or sys/wait.h and pass. Code elsewhere is being moved onto the platform layer's process, signal and pipe calls, and this gap would let the old direct calls creep back in.

I'll add a second check beside the Qt one. It needs two things. The first is a test that recognises system headers: any path under sys/, linux/, netinet/, arpa/ or net/, plus a fixed set of bare names such as unistd.h, fcntl.h, signal.h, pthread.h, spawn.h, poll.h, dlfcn.h and similar. The second is a test for which libraries refuse them: anything starting with libs/, sync/ or client/, plus the two program targets, Orvane and DravikClient. I'm using an explicit list rather than some general rule for anything not C++ standard, because standard headers like <csignal> or <filesystem> must stay allowed. An allow-list of the library subset would be fragile. The check goes in an else-if after the Qt test, so one include produces at most one violation. Its message says the library reaches the system through platform/ only.

Edge cases. platform/ itself must not match, and its library name probably doesn't start with any of those prefixes, but that needs a look. Test files under tests/ and tools that use poll.h must stay allowed. Tests should pin down several cases. An include of unistd.h from a libs/ library is flagged. A sys/ header included from Orvane is flagged. The same include from a platform or tool library is not flagged. Standard headers like <thread> are never flagged.